The raw-call benchmark has its own code for a synchronous RPC round trip from a coroutine: stamp a fresh transaction id, send on an endpoint, suspend until the completion fires, free the message and return its error. Other benchmarks need the same round trip. They should be able to reuse that logic from the shared bench header for any RPC instance and endpoint, with no copy-pasting.

Today the benchmark's raw_call hardcodes both the RPC instance, &g.factory->rpc, and the endpoint, g.raw_ep. It gets a new xid from qov_rpc_get_new_xid and copies its 16 bytes into the request buffer at offset 8. It then parks a stack-allocated qov_co_event in req->priv, sets req->complete to a file-level wake function that sets the event, and calls qov_rpc_call. It waits on the event, finalizes it, reads req->error, frees the message and returns the error. None of this is specific to that benchmark except the two globals. I want one inline helper in the common bench header that takes the rpc and endpoint as parameters. raw_call then becomes a thin wrapper around it. Because nothing needs to be captured, the completion callback can be a captureless lambda that converts to the function pointer, so the separate wake function goes away.

The header needs string.h for memcpy, plus co_sync.h and rpc.h. The benchmark file can drop its own co_sync.h include, but it still needs rpc.h. The helper must run in a coroutine on the engine's loop, since it suspends, and I'll say so in the comment. The hardcoded offset 8 assumes the request header layout that callers use, which is probably true for other benchmarks too; that still needs a look. A quick check should confirm raw_noop still returns the same error codes and that the message is freed exactly once.